The UI code sits in a bare top-level `ui` namespace. It refers to plotting types through `plot::`, to shared text helpers like `shownText` through `analysis::`, and it includes `analysis/error.h`. The library is being reorganised under a single project namespace, `kelvo`, with folders named `base`, `plots` and `network`. The summary panel and the other result windows should be declared in `kelvo::ui` and should use the reorganised names. Without that, the UI no longer matches the rest of the tree and will not build against it.

The summary panel is defined inside `namespace ui`. It takes a `std::shared_ptr<const plot::ResultData>` and reads `plot::RunFacts` from it. Dates come from `plot::countInputDates`, and paths and input names are shown through a local `shown` helper that wraps `analysis::shownText` from `analysis/error.h`. None of the behaviour needs to change. What changes is where those names live. The other UI files are moving the same way: the results view, the permutation dialog and the heatmap code all move to `kelvo::ui` and switch from `plot::` to `plots::`, and the results view takes `shownText` from `base/error.h`. So this file has to follow, or it will declare classes in a namespace its header and callers no longer use.

I could add a namespace alias or `using` declarations so `plot::` and `analysis::` keep resolving. That would leave two spellings for one thing and hide the move. I'd rather rename the qualifiers outright. The work is to wrap the file in `namespace kelvo::ui` and close it with a matching comment, switch the include to `base/error.h`, and requalify `ResultData`, `RunFacts`, `countInputDates` and `shownText`. The anonymous namespace and the helpers `shown` and `whole` stay as they are. So does every label string, such as "Input file", "Fixes", "Individuals", "Dates" and their "not known" fallbacks. `summary_panel.h` needs the same namespace and parameter type, and it still needs a look. So do any callers that construct `SummaryPanel` from outside `kelvo::ui`.

This is a pure rename, so the main check is that the whole UI target compiles and links with the new names. A test should build a summary panel from a small result folder and pin the displayed figures. In particular, an empty `inputPath` should still read "not known (no run log record)", and an unreadable input should still give the cannot-be-read text for Dates.